A search through a whole book is to read it on several threads while the reader's window reads the chapter the user picked. Today an EPUB source reads chapters through a single libzip archive that serves only one thread at a time, so concurrent reads are not allowed. EPUB chapter reading needs to work correctly from several threads at once, and bulk reads for a search should be fast rather than serialized chapter by chapter.

Right now EpubSource::chapter_text calls m_archive.read on the entry directly, and copied_chapter calls m_archive.read_deflated, with nothing guarding the archive. The BookSource contract is about to say that chapter_text, the new chapter_texts, chapter_at_hand and failed_chapter may run concurrently, so every touch of m_archive needs a mutex. Holding the lock across reading, inflating and laying out a chapter would serialize all the work, though. So I split it. Under the lock I only pull the still-deflated bytes (take_deflated, which gives nothing when the entry is too big for document_bytes or cannot be read that way). Outside the lock I inflate and run reading_text (text_of). When the deflated path fails, I fall back to m_archive.read under the lock, because that call reports the real error and the entry's true size.

For chapter_texts I take several chapters per lock, up to 16 or about 1 MiB, since a lock per chapter costs more than the reading. Indexes past the end go through chapter_text so they yield the usual error. I stop as soon as take returns false. Tests should check that the texts match one-by-one reads in the order asked, that an out-of-range index gives an error, that stopping early works, and that several threads reading at once get identical results.